When the activity store's database file is damaged, the activity manager keeps using it. Damage here means not a database, truncated, locked too long, or holding tables of another shape, and reads and writes then quietly fail. The damaged store should be set aside and rebuilt so the activity list works again. This matters because users otherwise lose the feature with no sign of why.

Today the ActivityManager constructor makes a DatabaseQueue on the documents file and runs CreateTable with kCreateTable and kCreateIndex. CreateTable logs each failure and moves on. If the file is garbage, or an older activity_data table lacks a column, "CREATE TABLE IF NOT EXISTS" does not repair anything, and every later query fails silently. I could put the check into this one constructor. The notify, waypoint and post-data stores share the same pattern, though, so I'll use one shared OpenStore in store_statements.

OpenStore takes the path, the schema statements and a probe query naming every column the store reads. For activity that means id, type, from_user_id, from_user_name, thumb, is_read, created and path, with LIMIT 0 so that only preparing the query matters. If the probe fails to prepare, the file and its journals are moved aside and the store is created fresh. If the file cannot be opened at all, for example from lack of space or access, it stays in place. Tests should pin down several cases: a garbage file gets replaced, a table missing a column gets replaced, and a healthy store keeps its rows.